Once start-up is done, an edit mask that begins with byte 1 but does not split into a compiled mask can end the whole program with an assertion. Such masks can come from catalogue texts or format strings, so bad input should not kill the process. The mask should be refused, giving a null or empty result.

Byte 1 at the start of a mask marks it as a compiled mask. The existing test shows that a damaged one, "\1l___" with no separator, fails its check and gives null. That test probably runs without start-up done, though. After start-up an assertion is fatal, so the same input is likely hitting an assertion on that path instead of being refused. I want the check to refuse the mask quietly. A plain String::format call and a quoted mask inside a zfSnprintf format (%"…"s) should both come back null or empty. An assertion here treats outside data as a programming error, so keeping it is wrong.

The edge cases are the mask "\1l___" with no separator, a bare "\1", and a formatted "<%\"\1x\"s>" with "abc", which should print "<>". The test has to call zftest::startUpOnce to make assertions fatal, so it must run in a child process with runInChild. That needs ChildRun.h, and zfSnprintf needs Format.h. The test should pin down a zero exit status and no "Assertion" text on stderr.